The uninstall tests install a product with setup and place a desktop link in the user's real Desktop folder. If other test programs of the same run do the same thing in parallel, they create and delete the same link and the tests fail at random. Each test's desktop link should go into a place that belongs to that test only. The user's real desktop setting must be left as it was afterwards.

The InstalledProduct fixture already gives each test a fresh install folder through TempFolder, and its Start-menu group sits under a publisher folder of its own. The desktop link is the one thing still shared: setup probably resolves the desktop through the "Desktop" value under HKCU's Explorer Shell Folders key, so every program in the run writes into and removes from the same real folder. I want to redirect that value for as long as the fixture lives. A small RAII class fits best. On construction it reads and keeps the current value with readRegistryValue, creates the folder, and writes the new path as REG_SZ, with the size counting the terminator. On destruction it writes the saved text back, or deletes the value if there was none before, so a machine that never had the value does not end up with it.

I declare the member right after temp and pass it temp.path() + "\\Desktop". Members are destroyed in reverse order, so the registry is restored before the temp folder is removed. Copying must be disabled so the value is never restored twice. Two programs changing the same HKCU value at once is still a risk I should look into. A test should check that the link appears in the private folder and that the original value comes back after the fixture ends.